When the converter can't open a picture, it prints its own fixed reason instead of the system's. A symlink loop, for example, shows as "no such file". It also puts the path into the message, though the report names the file anyway. The message should give the real system reason, name the file once, and match the wording used elsewhere.

The loader lambda in main calls platform::CheckRegularFile. It then maps the FileError through openFailure into four canned phrases and throws "Cannot open %1: %2" with the path. FileError folds ENOENT, ENOTDIR and ELOOP into NotFound, so the real cause is lost. The report probably already names the file, which I should confirm in report(), so the path appears twice. I will drop openFailure and open through platform::RegularFile::Open. I then throw "Cannot open file: " plus FailureText(), the same form EFileOpen and the picture-file loader now use.

FailureText returns strerror-style text when errno is set. It falls back to the regular-file phrase for a FIFO, folder or /dev/null, where fstat succeeds but the type is wrong. Open uses O_NONBLOCK, so a FIFO still doesn't hang. The handle closes before LoadPicture reopens the path, which is acceptable here. The tests should pin Errno and FailureText per case: a loop gives ELOOP, a path under a file gives ENOTDIR, a socket gives ENXIO, and FIFOs and folders give errno 0.